The rectangle's width and height are worked out by hand, with a bare absolute difference of corner coordinates, in many places: broadphase cell sizing and column/row lookup, landscape and tile frames, arena sampling, library object extents, and more. Some pick different corners for the height, and one file keeps private copies. We want one shared way to measure a rectangle's sides, so they cannot drift apart.

Here, measure_cell takes the arena's width as fabs(c2.x - c0.x) and its height as fabs(c0.y - c3.y), compute_broadphase_column takes the width that way and compute_broadphase_row the height. Other files use the same width but take the height from c1 instead of c3. The maze code even defines its own rect_width and rect_height. The rect header sets the corner layout: c0 is (xmin, ymax), c1 is (xmin, ymin) and c3 is (xmax, ymin). So c1.y and c3.y are both ymin, and the two height forms agree for any rectangle built to that layout.

I'll put inline rect_width and rect_height in math/rect.h, with the height taken as fabs(c0.y - c1.y). Then I'll drop the maze file's private copies and include the header here and in every other file that measures by hand. Keeping fabs matters: the test builds a rectangle with its corners the other way round and expects positive sides. Choosing c1 over c3 changes nothing for well-formed rectangles, but a malformed one would now measure differently, so that is worth a look. The test should pin width and height for a make_rect rectangle (12 by 1) and for the reversed-corner case (6 by 8).